The payslip PDF test reads word positions back from a generated PDF by running pdftotext with -bbox and parsing its HTML output, all inside the test file. Another UI test, which checks that saving a PDF over an existing file asks for confirmation first, also needs to inspect written PDFs the same way. The points-per-millimetre constant and the word-reading logic should be shared test support, so both tests use one implementation and cannot drift apart.

Today the payslip test file defines its own kPointsPerMm (72 / 25.4) and a local Word struct holding xMin, yMin, xMax, yMax and text. Its WordsOf helper runs pdftotext -bbox through QProcess::execute, reads the resulting HTML with an ifstream, and pulls each word element out with a QRegularExpression. None of that is specific to payslips, and copying it into a data-edit test would give two parsers to keep in step. So I am moving it into a ui_support header, pdf_words.h, under the testing namespace, exposing PdfWord, kPointsPerMm and PdfWordsOf(pdf, html). I still need to check whether the data-edit test actually calls that helper or only compares file write times.

In this file I keep WordsOf as a thin wrapper and alias Word to testing::PdfWord, with a using-declaration for kPointsPerMm. That way the assertions below stay as they are and only the includes change: QProcess, QRegularExpression, fstream and sstream go, and QStandardPaths stays. The shared helper has to keep exactly the same regex and number parsing. Otherwise the existing half-sheet spacing and right-alignment checks would be measuring something different. Those unchanged assertions are the test that matters here, so they should pass as before. The build setup probably needs the new support file added to the test target.